Building the automaton for an object member's head (the canonical JSON-encoded key, then optional whitespace, a colon, and optional whitespace) is currently written inline in the object compiler. Other compile paths need the exact same head, so it should live in one shared place, with unchanged matching behaviour.

Right now object_member_head looks up the field name through ir.str_at and fails with l2_reference_error if that lookup fails. Otherwise it builds a regex string by hand. It escapes the name with escape_json_string and quotes it with quote_regex_literal so the key is matched byte for byte. It then appends kJsonWhitespacePattern, ":" and kJsonWhitespacePattern, and passes the result to from_regex. Nothing in this logic is specific to objects. Any other compiler that needs the same member head would have to copy this string assembly, and the copies could drift apart, for example on escaping or whitespace.

I'm moving the construction into a detail helper, member_head_dfa, which takes the resolved name and returns a Result<ByteDfa>. The name lookup and its error stay here, because resolving the IR string is this caller's job. The helper has to produce exactly the regex built today. A test should check that keys containing quotes, backslashes and control characters still match only their canonical escaped form, with whitespace allowed around the colon. The includes for escaping and regex-literal quoting may now be unused here and need a look.